On the T340-RZ 0010 shim panel, a value typed out of range, such as a period below its minimum, can end up written to the device without the operator ever seeing the value that was actually written. Such a value should be corrected visibly and kept from being applied until the operator has seen it. Separately, the power label should carry its unit, as the T240-X4 view's does.

Today ShimApply reads fTxtShimScale, fTxtShimPeriod and fTxtShimKoef and passes them straight to ApplyShim. These are plain spin boxes, so when the operator types "20" into a field whose range starts at 50, the stored value and the value written can differ from what is on screen, with no warning. IoNumberField is about to return a TzNumberField, which clamps and blinks on correction. That alone is not enough for apply, though. If apply is what triggers the correction, ShimApply must not write in that same moment, so I check every field in fPanShim with TzNumberField::CheckAll before calling ApplyShim. A field corrected just now, or still blinking, makes apply return false and write nothing. A later apply, after the field has been on screen for SeenAfterMs, then writes the shown value. Checking the whole panel, and not each field by name, also covers any field added later.

DrawState currently sets fLabPower from s.PowerStr. I switch it to the shared IoVoltsText so it shows the " В" unit. While igPower is not ready, it shows "...".

The test types 20 into the period field. It expects the first apply to return false with nothing pending, and the field to show 50 and blink with "Диапазон: 50..36000" in its tooltip. A second apply right away must also fail. After the wait, apply succeeds and writes 50.